Jumping to an arbitrary point in the show is slow and uneven. The seek index only holds an entry at each row's start and each order's start, so a jump can land far from the nearest entry and has to play a long stretch unseen before it shows anything. Jumps should land quickly wherever they go, with only a short, bounded catch-up. A show driven from outside should also not play its shadow pass.

Thresholds() currently builds the index positions from every row's start (RowStartPosition) plus every order start from 1 up to the order of the last row's start. Positions are order << 8, so within an order nothing is indexed beyond the order boundary. A jump restores the nearest earlier snapshot and replays from there, so the gap between entries limits how much unseen play each jump costs. I'll make the order loop also step through the music rows within each order, every kIndexRowStep rows up to kRowsPerOrder, and encode each step as order << 8 | row. I'll skip order 0 row 0 because 0 is already the first entry. The existing sort and unique calls still remove positions that coincide with row starts. A finer step means more snapshots to keep. Half an order seems a fair trade, and the constants live beside the other index settings. The lower rendered-seek limit elsewhere fits this, since a jump to a row costs only a little more than rendering 3 s.

PlayShadow also has to return early when jumps.fromOutside is set. In that case the index comes from outside and there is nothing to play here. A test should check that the thresholds come out ascending and without duplicates. It should also check that the spacing before the last row's order is never more than kIndexRowStep rows, and that the shadow pass does nothing when fromOutside is set.